When an edit removes a key and then sets the same key again, the line comes back as if it were brand new. It goes to the table's usual place for new lines and takes the table's usual spelling and spacing. Its old position, its own key spelling and quoting, and the comment lines above it are lost. A remove-then-set round trip should leave the file looking as it did, apart from the value.

A related problem: when a dotted sub-table is promoted to a header section, the header should sit below the parent table's own lines and before its sibling sections.

Today `place_new_entry` sends every new non-array-of-tables entry through `place_line` and then `style_line`. Those two pick a place among the table's lines and copy texts from some line of the table. Nothing looks at the entries the same edit marked `EntryState::Removed`, even though such an entry still holds its `lead`, `key` and `key_form` from the source. So deleting `name` and setting it again moves it and restyles it, and the comments it carried stay behind where it used to be.

The fix is a step that runs before `place_line`: a `restore_line` member that returns false when nothing matches, so the old path still handles everything else. It walks the table's entries and looks for a removed entry that meets all of these conditions:
- it has a lead,
- it is a value kind,
- it was read from text,
- it has the same decoded key.

It compares decoded keys rather than raw key text, so `"a"` and `a` match. If it finds one, it moves the new entry to sit right after the removed one and copies its key text and `key_form`. For the lead there are two cases. If the removal left text in place (`kLeftText`), the new lead starts at the removed entry's `end`, so that text isn't written twice. Otherwise the new entry takes over the old lead, comments included. I reuse the removed entry's texts instead of teaching `style_line` about removed lines, because `style_line` is about resembling the table in general, and this case is about the exact line.

Edge cases. Several removed entries can share a key, for example when a key was removed more than once. The loop keeps the last match. A `taken_` set stops two new entries from claiming the same removed line. It probably needs a look to confirm it is a member that starts empty for each layout pass. Arrays of tables are still skipped. Entries that were not read from text never match, because they have no source texts to give back.

For the header promotion, after `give_header` I find the first entry of the parent, other than the holder, that is an array of tables or a table that is not dotted. I then move the holder in front of it. That is where a header belongs: after the parent's plain lines and before the sibling sections. If there is no such sibling, `first_section` stays `kNone`. I need to check that `move_entry_before` with `kNone` appends at the end, which is probably the intent. I'll also declare `restore_line` in the class next to `place_line`. The two long conditions in `place_new_table` only get rewrapped.

Tests should pin down these cases:
- removing a key in the middle of a commented table and setting it again returns it to the same spot, with its comment and its quoted spelling;
- removing and re-adding twice doesn't reuse one removed line;
- a removal that left text behind doesn't duplicate that text;
- a dotted table promoted to a header lands after the parent's values and before its existing sections, and at the end when there are none.